The locale test still refers to the old shell frame class and its header. The main window now lives in the app layer as MainWindow, so this test has to follow it. Otherwise it will not build, and dropped-file handling under Turkish and other locales goes unchecked.

The locale test includes "ui/shell/MainFrame.h" and calls CMainFrame::DroppedFile on a QMimeData that holds "/tmp/INVESTMENT.VEL". It checks that the upper-case extension is still recognised under every reader locale, Turkish included. The frame class is being replaced by MainWindow in "app/MainWindow.h", which the other shell and workspace tests already use. So this file has to switch both the include and the qualified call. If it doesn't, it depends on a header and class that are going away.

The fix is mechanical: swap the include and call MainWindow::DroppedFile with the same argument and expectation. I'm not rewriting the test around the hooks-to-ColoursGuard change the other tests made, because this test never touches hooks. I still need to confirm that DroppedFile stays static on MainWindow and keeps the same signature. The assertion itself stays the same: a capitalised ".VEL" path comes back unchanged for each reader locale.